Reading a mesh block needs two answers from the same text: where its first letter is, and whether the spaces before that letter only ever lead numbers. Today these probably come from separate passes over the content. I want one scan that gives both and agrees exactly with the plain loops, and I want the text-scan test to pin that down.

TextScansMatchPlainLoops already drives the fast scanners with a seeded LCG and compares each one against a straightforward loop. For XSpacesOnlyLeadNumbers it builds strings from "; ,1.-" and checks the rule that a space follows one of "; ," (or starts the text) and precedes one of " 1.-" (or ends it). I am adding a combined scan that returns the first letter's index and fills a spaces flag along the way, so I extend this same loop rather than writing a new test.

Each round builds another string of up to 99 bytes from those six characters. In three rounds out of four (when the string is not empty) it drops an 'x' or a 'Q' at a random position, so both letter cases are covered. The expected index is find_first_of("xQ"), which is npos when no letter was placed. The flag must equal XSpacesOnlyLeadNumbers on the prefix before that index, and substr with npos takes the whole string. Edge cases to cover are empty text, a letter at index 0, a letter at the end, and no letter at all. I raise the rounds from 300 to 3000 so that these cases, and letters at many different offsets, come up often.